The list of answers each set of message buttons offers, in button order with the default first, is written out twice. It appears once in the scripted test prompter and once in the real message box. If someone edits one copy and not the other, tests could accept answers the real dialog never shows. There should be a single shared definition.

Right now two files each keep a private `offered` function in an anonymous namespace. Both map MessageButtons to a QList of MessageAnswer: Ok; Ok and Cancel; Yes and No; Yes, No and Cancel; Abort, Retry and Ignore. Both fall back to Ok. `ScriptedPrompter::answerMessage` uses its copy to reject a scripted answer that is not one of the buttons. `PositionedMessageBox` uses its copy to add buttons in order and to choose a default. The two bodies are identical today, but nothing holds them together, and the test side is exactly where drift would hide a bug.

I'll move the function into the header that already defines MessageButtons and MessageAnswer. It becomes an inline free function named `OfferedAnswers`, so there's no new source file, and the header gains a QList include. Then I'll delete both local copies and update their call sites. I'm leaving `closedAnswer` and `toButton` local, because only one side needs each. A test should check the order for every enum value, since the first entry is the default.